On a kettle model that has no panel modes (the 3402H), the idle panel shows its boil, keep-warm and dechlorinate buttons as unavailable, each with a dashed edge. Those dashes do not keep apart. Where one button meets the next, the dashes run into each other, and under the last button the dash runs along the panel's lowest row. The panel looks cluttered and unfinished on that model. Each unavailable button's dashed outline should stand on its own: no dash on the rows where two buttons meet, and none on the panel's bottom row.

The idle panel probably gives each unavailable button the same dashed outline on all four sides, with no regard for its neighbours or the panel's edge. The boil, keep-warm and dechlorinate buttons sit one above another. So one button's bottom dash and the next button's top dash probably land on adjacent rows, or on the same boundary, and read as a heavy line. The last button's bottom dash sits on the panel's lowest pixel row. The cure is to inset the dashes, or drop them at the shared edges, so that the boundary rows stay plain. I still need to look at where the outline is set, in the style sheet or in painting, and decide which is cleaner. Whatever I choose must leave the models that do have panel modes looking as before.

To pin this down I want a rendered-picture test, not a check on a property, because the fault only shows in the pixels. The test picks a kettle whose type has an empty panelModeCodes list and makes it the current kettle. It waits until the home screen shows that kettle connected and the idle panel is visible, scrolls the panel into view, and takes a screenshot of the window. Then I check that whole pixel rows are one colour. These rows are each button's bottom row and the top row of the button below it, for each adjacent pair. The last is the panel's lowest row, mapped into the last button's coordinates so the same helper can read it.

Rounded corners would break a plain-row check, so each row is read from 8 points in from the left up to 8 points short of the right edge. A trace naming each pair of buttons makes a failure say where the dash leaks. A separate message marks the panel's bottom row.